The timing summary printed when the composed video finishes goes straight to standard output through printf. That bypasses the logging ports, so it shows up even when the host has stdout output off and never reaches the log file. It should follow the same console/log routing as the other progress lines.

Today FinishVideo writes the "*******MultiMergeZoom time = ..." line with std::printf and then calls std::fflush(stdout). The line is printed no matter how the logging ports are set. It also never appears in the log file, where it would help anyone reading a run afterwards. The other progress lines (the new-MP4, new-WAV and new-TMP callbacks) are moving to LOG_CONSOLE. That macro checks PrintPorts() for the stdout or file port and passes the message to CCodecWrapperLog::Console. Console writes the message alone on stdout when that port is open, and an INFO line to the file.

So the fix is to swap std::printf for LOG_CONSOLE and keep the format string and casts as they are. I also drop the explicit fflush, because the output now goes through the logger. I still need to check whether Console flushes stdout itself. Nothing else in this function has to change. A test should check that the line appears on stdout only when the stdout port is open, and that it shows up as an INFO entry in the log file when the file port is on.